The XML serializer can save or load a plain variant or a bound property, but not a reflected object handle the caller already holds. An editor that keeps a long-lived handle has to go through the object's raw value on every save, which is slower. It should be able to save and load through its own handle, with the same output as serializing the object's value.

Today XMLSerializer has serialize and deserialize overloads only for tavi::Variant and BoundProperty. Each one opens a StackTracker frame and hands off to an XMLWriter built on m_stream and m_format, or to read(). A caller holding a ReflectedObject has to pass object.get(), so the walk starts from a bare value. The per-property contexts that a long-lived handle keeps are lost on every save. The header comment says the output should match serialize(object.get()), but the repeated saves get cheaper.

I add a ReflectedObject overload on each side, mirroring the existing ones. That needs a forward declaration in the header, a ReflectedObject write on XMLWriter, and a ReflectedObject read on XMLReader. The writer should write an empty root when the handle is invalid. The reader's stack item should take the object directly and clear it first when it is a collection. A test should check that the object overload produces the same XML as the variant path. It should also cover a round trip through deserialize, including collections and an invalid handle.